Several tests need a special folder to be mounted: a read-only folder, or a small folder that fills up. Each of these tests repeats the same four-line guard. If the mount fails, the test skips, or it fails when VYX_IN_SESSION is set. The copies are spread across several test files. Any change to this policy or to the message has to be made in every copy, and the copies can drift apart. I want one shared way to state "this test needs the mount" that keeps today's behaviour exactly.

Right now every test that builds a ReadOnlyFolder or SmallFolder checks mounted() on it by hand. When the mount is missing, the test either fails or skips. It fails with "no mount: " plus error() when the VYX_IN_SESSION environment variable is set, and it skips with the same text otherwise. The same block appears in the ScanPresets tests, in the ScanLogViewer close test, in the ScanFiles full-disk log test and in the ProgramFolder atomic-write test. That is pure repetition, and a future tweak to the skip/fail rule would have to touch each copy.

I am replacing each block with a macro, VYX_REQUIRE_MOUNTED(folder). It has to be a macro and not a helper function. GTEST_SKIP() and FAIL() both return from the calling function, so inside a helper they would only end the helper and the test body would keep running. A helper that returns a bool would force every caller back into an if-return pattern, which defeats the point.

The macro should take any object that has mounted() and error(), so ReadOnlyFolder and SmallFolder both work. It should probably sit in the shared test-support header next to those classes, and every test file that uses it needs to include that header. It should evaluate its argument in a way that behaves well as a single statement, and it should keep the exact "no mount: " message and the VYX_IN_SESSION check. To pin the behaviour down, I would run these tests in both modes. Without a mount and without VYX_IN_SESSION they should report as skipped. With VYX_IN_SESSION set they should fail, and with a working mount they should run as before.